The auth pages (the sign-in gate and the reset-password page) treat the session service as optional. Every use is wrapped in null checks, and the password update reaches the backend through the session's backend accessor, which may also be missing. The app context now always provides a session, a data layer with a backend, and an app store. Session methods are also moving to snake_case names such as is_authenticated. These pages should follow the new context and names. They should use the session and backend directly, drop the dead null paths, and keep their current user-facing behaviour.

Today both pages read view.app().session as a SessionService pointer and guard every use. The gate page redirects only if the session exists, is not loading and isAuthenticated. It subscribes to changes only when the pointer is non-null. In render, the loading screen depends on s && s->loading(). ResetPasswordPage does the same. On top of that, update bails out when either the session or s->backend() is null, and then calls update_user on that backend. The subscription members are typed app::Subscription.

The need comes from the context changing shape. Judging by the layout and session header changes, session, app_store and header_status are now held as references rather than pointers. SessionService renames isAuthenticated to is_authenticated, along with is_admin, sign_out and refresh_access. The session header pulls in base/weak_ptr, so the subscription type probably lives in base now; I'll switch sub_ to base::Subscription and confirm that on_change returns that type. Once the pointer is gone, the null checks no longer compile and have no meaning, so I remove them rather than keep "if (s)" branches around.

For the backend, I could keep using session.backend(), but I don't know if that accessor survives the reshaping. The context now carries a data layer, so the page includes app/data/data_services.hpp and calls view.app().data.backend().update_user. This keeps the page from depending on the session to reach the network. I should check that data.backend() returns a reference and that it is the same client the session was started with, so that the password update applies to the recovered session.

There is one behaviour shift to think through. Before, with no session, the reset page's take_up marked the visit invalid. Now the decision rests only on the fragment: type must be "recovery" and an access_token must be present. Likewise, update used to silently do nothing without a backend. Now busy_ is set and the request always goes out. Since a session and backend are always present, these were unreachable paths, but a test harness that built a context without them would now need to supply them. The gate page's on_change lambda now binds a const reference to the session instead of dereferencing a pointer. The was_loading capture logic, which navigates to self_ once the first check ends signed out, stays as it is.

Other call sites need the same treatment. The layout guard and banner_visible are being converted in parallel, and any remaining isAuthenticated, signOut or refreshAccess callers must be renamed, or the build breaks. The session fragment action in the gate still ignores empty fragments. Only the null-session short-circuit goes away.

Tests should pin down the following. A signed-in, non-loading session redirects the gate straight to its target. A loading session renders the loading screen. A change to signed-in calls go. The first check finishing signed out navigates to self exactly once. On the reset page, a session already in recovery starts in the valid state. A fragment without type=recovery or without an access_token yields invalid. A valid update sends the password through the data backend and clears busy_ when the result comes back.